After a wrong password, the screen-saver password dialog lets the next attempt go through at once, so a locked screen can be guessed at full speed. It should wait after every refusal for as long as the PAM stack asks, and never less than two seconds. During that wait the field takes no typing, and neither Cancel nor closing the window ends the wait early. The dialog should also close by itself, as a cancel, when no key has been pressed for a while, instead of sitting over the saver forever.

Today the dialog hands the typed password to PamAuthenticator and, on a refusal, is ready again at once. The authenticator is being changed to report the delay the stack asks for (FailDelay) instead of letting PAM sleep in the call. PAM sleeping would freeze the GUI thread for seconds, and the stack's fail delay can be anything from nothing to several seconds. So the dialog itself has to hold the next attempt back. It waits at least a fixed floor, so that even a stack like "vantroscreen-deny", which asks for no delay, cannot be retried quickly. When the stack asks for more, as "vantroscreen-slow" does, it waits that long instead.

I want the wait to run on a timer while the event loop keeps going, not as a blocking sleep, so the dialog keeps painting. While waiting, the field is disabled and the dialog reports that it is waiting. The important edge case is leaving early: if reject() or close() simply dismissed the dialog, a user could cancel and reopen it to get a fresh attempt straight away, which defeats the delay. So during the wait both are ignored or deferred, and the dialog stays visible. The test expects the dialog to end up closed and Rejected once the wait is over. That probably means a pending cancel takes effect then, and this needs checking against how Confirm finishes after a refusal.

Separately, a dialog nobody types into should not stay up over the saver. I'll give the constructor an idle time, with a default for real use, so a test can pass something short like 400 ms. Each key press in the field starts that time again. When it runs out, the dialog rejects itself. The parent window argument of 0 has to keep working so the dialog can be tested without a saver.

The tests need a small helper that runs processEvents until the dialog is hidden or a deadline passes. For both stacks, the retry test checks that the dialog is waiting with the field disabled, that reject and close leave it visible, and that it closes within the floor plus a margin. It also checks that at least the floor passed since the refusal, and that the result is Rejected. For the slow stack the floor is 4500 ms, because PAM varies the requested 6 s by a quarter either way. The idle test sends a key to the field every 250 ms, four times, with an idle time of 400 ms, and checks the dialog stays open. It then checks that the dialog closes on its own as Rejected once the keys stop.